When a switch offers to copy edits back into the active set and copying back keeps a set's own file, the user is never told. Whatever copying back has to report should reach the user alongside the switch's outcome, whether the switch succeeds or fails. This matters both when switching from the app and when switching from the command line, so nobody is left unaware of which file was kept.

Today switch_with_edit_check runs activate_set with the edit-check hook and returns a Switched holding only the outcome and whether the user cancelled cleanly. attempt_switch then returns early on a clean cancel, and otherwise records the outcome. Anything the edit check learned while copying back, such as keeping a set's own file, goes nowhere. The edit-check object is going to collect these notes in a vector exposed through copy_back_notes(), filled whether the switch succeeds or not. So Switched has to carry the notes out of switch_with_edit_check before the edit-check object goes out of scope, which means copying the vector, not holding a reference.

In attempt_switch I append the notes to attempt.report before the cancelled check. If copying back happened and the switch was then cancelled, the notes still reach the user, and they also reach the user on failure. The command-line path shows them with boxes.warnings right after activate_set, guarded by whether an edit check exists. A test should pin down that a note made during a copy-back shows up in the report on success, on failure and on cancel, and that nothing is added when nothing was copied back.